Entity kinds are plain int constants today. Any integer can land in nKind, and a switch over kinds gets no help from the compiler when a kind is misspelled or mixed up with some other number. The frame string for each box kind is also picked by the same nested ternary in more than one place: the program builder, the code generator, and probably elsewhere. I want entity kinds to be a proper typed kind, with each box kind's frame chosen in one place. The design-file codes must stay the same, and every consumer must produce the same output as before.

Right now the program builder switches on e.nKind against int constants such as kScroll, kSayGet and kDefaultColor. For the three box kinds it chooses s.frame with a chained ternary over kScrollFrame, kDoubleFrame and kSingleFrame. The code generator repeats that exact ternary. This file pulls in designio/codegen.h, probably only to reach those constants and the frame and line characters. The builder itself only needs what an entity is. The root problem is that nKind is a bare int, so the switch here has no idea which values are real kinds.

My plan is to turn the kind codes into a scoped enum EntityKind in the entity header. Its numeric values keep the design file's codes 1 through 9, with None = 0 as the default, and kindCode() gives back the stored integer. The frame strings and the line characters move into that header as well. I'll add frameOf(EntityKind) so the choice of frame is made once, and both switch sites call it. I could have kept the ints and just pulled the ternary out into a helper. That would still let any int compare equal to a kind, though, and the scoped enum gives type checking for very little extra cost. With the frames now defined next to the kinds, this file can include designio/entity.h in place of codegen.h.

The edge cases come from records holding codes outside 1..9. The header comment says such a record keeps its code and is no kind. In this file the default branch still skips those records, so no statement is produced for them, and frameOf returns an empty view for any kind that is not a box. The first loop here, which collects SayGet variables, keeps its behaviour through the direct enum comparison. Everything else that switches on nKind or builds entities has to move over too: the generator's statement and generateCode, spansOf, kindName, makeRectangle and the Entity constructor. Any loader that reads integer codes from the design file still needs a look, because it now has to cast into the enum.

Tests should pin down that every kind produces the same statement kind and frame as before. Scroll, double box and single box must each map to their own frame string. An entity with kind None, or with an out-of-range code, must yield no statement. Generated code for a sample queue should match byte for byte.